The width of a fixed-format field is worked out separately in several places: the JSON column description, the expected byte size of a fixed-format file, and the report's column map. Each copy repeats the rules that a float shows two extra decimals and that the fill takes the configured fill length. These copies can drift apart. All three should use one shared rule, so the metadata, the size check and the report always agree.

Today `WriteColumn` sets `width` to `settings.nChars` when the column's dist is `GenDist::kFill`, and to `kind.width` otherwise. It then writes "width" with 3 added for `OutputKind::kFloat`. `FileBytes` sums the same thing its own way: it checks `kind.width == kGenFillWidth` for the fill and adds 3 for floats. The generator also has a private `FixedWidth` in an anonymous namespace that knows the float rule but not the fill. `Gen_FixedRowWidth` and `Gen_ColumnMap` use it. Three copies of one rule is the problem. I'll make one exported function that takes the kind and the fill width and returns the field width, declared next to `Gen_FixedRowWidth`. I'll then call it from all three sites. Moving the helper out of the anonymous namespace and giving it the fill width beats keeping a local copy here.

One subtlety: `WriteColumn` now decides the width from `kind.width == kGenFillWidth` instead of `column.dist == GenDist::kFill`. These probably pick out the same columns, but I still need to check that. `min_length` keeps using the `fill` flag. `max_length` is written from the same width, but only for text, and the float adjustment never applies to text, so text lengths keep the old values. `Gen_FixedRowWidth` passes 0 as the fill and still skips fill columns. Tests should pin down three things: the JSON "width" for a float, text and fill column; `FileBytes` for a relation with a fill, compared against a real fixed-format row length plus newline; and column-map positions that match.